With a larger system font, the About box's comment text no longer fits in its fixed area, so its last sentence gets cut off. The box should grow taller just enough to show the whole comment, with the OK button still visible below it.

Today TAboutBox has fixed geometry. The test pins its size to exactly 298 × 231, and Comments has a fixed height of 73 pixels. When the font is bigger, the word-wrapped comment needs more room than that, and the end of the text is clipped. I could make the label scroll or make the font smaller. It is better to measure how much height is missing with heightForWidth at the label's current width, push Label1 and the OK button down by that surplus, and make Panel1 taller by it. The box then gets a new fixed size, taller by the same amount. Its width stays the same. When the text already fits, the surplus is zero and nothing moves, so the usual case keeps its layout.

The test in aideEtAPropos can no longer compare against an exact size. It should check four things. The width is 298. The height is at least 231. The label's heightForWidth is no greater than its actual height, so no text is cut. The OK button's bottom lies inside the dialog.